Every decoded plug-in image wastes work: spiCreate24 clears the whole pixel buffer even though the decoders go on to write every pixel. Only the row padding, which must not carry heap garbage, needs clearing. Large images should get cheaper to load, with identical output.

Right now spiCreate24 locks the bits block and zeroes stride times height bytes. The comment above that call says the row padding must not carry heap garbage. The decoders fill each row's width*3 pixel bytes anyway, so for big images the full clear is a second pass over memory that does nothing useful. I'd rather zero just the tail of each row, from width*3 up to stride, and skip the loop entirely when the stride already equals width*3. That happens whenever the width times three is a multiple of four, so no padding exists.

This depends on a real contract: every decoder must write every pixel. I'll write that into the SpiBitmap comment so callers know. Each decoder still needs a look to confirm none leaves pixels untouched, for example on a truncated input. The offset arithmetic uses SIZE_T to avoid overflow on tall images. A test should check that padding bytes come out zero for widths that need padding (1, 2 and 3 modulo 4) and that pixel output is unchanged.